The month-grid test tables in this file don't match the project's formatting style. The `MonthShape` rows and the colouring cases are hand-wrapped at a narrower width than the rest of the code uses. Running the formatter over the file therefore rewrites these initializer lists, so any formatting check fails and unrelated edits pick up layout noise. I'd like this test file to be laid out exactly as the formatter produces it, so that formatting passes cleanly and later changes to these tables show only real edits. No test data or behaviour should change.

The `DaysLandInTheirCells` test holds an array of `MonthShape` entries, written two per line at a fairly narrow width. The `Colours` test holds an array of `Colouring` cases, each made of a description, a year, a month, a "today" date and two index lists. Two of those cases have long descriptions and are hand-wrapped after the description. A third, the "1st in a Monday cell" case, is split before its first index list. None of this matches what the formatter wants. The layout probably reflects an older, narrower column limit, and the formatter's own line filling now differs.

The fix is to accept the formatter's output as it is, not to hand-tune a layout I like better. With the wider limit, the `MonthShape` rows pack three per line and the padding after the first column lines up. The "1st in a Monday cell" case fits on one line. The two cases with long descriptions cannot fit in full. For those, the formatter probably stops filling lines and puts each remaining member on its own line: the year, the month, the today date, the first index list and the second, possibly empty, list. That reads worse than the old grouping. I could add `// clang-format off` around the tables to keep the old wrapping. I'd rather not, because then these tables would drift from the rest of the file again and future edits would need manual care.

Every value must stay exactly the same. That covers years, months, offsets, last-cell numbers, the captions such as "2009年 2月" and "1年 1月", the descriptions, and every index list, including the empty `{}` and the `{0}` for today on the Sunday holiday. Entry order stays the same too. The captions contain wide characters, so the column alignment the formatter picks may look uneven in some editors. That is only cosmetic. I should also check whether other test or source files are reformatted under the same rule, since this probably comes from a project-wide style setting and not from this file alone.

No new test is needed, because behaviour doesn't change. The check is that the existing `MonthGrid` tests still build and pass with identical results, and that running the formatter again over the file produces no further changes.